The stream decompression fuzz target is replayed only against its own seed directory, from inside the stream decompression tests. The other fuzz entry points are replayed together over the fuzz corpus in one shared test. The stream target should be replayed there too, so every corpus input also reaches the stream decoder.

Right now the stream tests declare `FuzzDecompressStream` themselves. `SeedsOfItsFuzzTargetRunClean` walks `VEL_FUZZ_CORPUS/decompress_stream`, feeds each file to the target with a `PayloadReports` object alive, and expects more than 10 files. The shared `EveryFileThroughTheParsers` test already passes every file it reads to `FuzzArchiveEntries` and `FuzzDecompress`. So stream replay lives apart from the rest, and the stream decoder never sees inputs collected for the other targets. I'll declare `FuzzDecompressStream` next to the other two and call it in that same loop, then drop the separate test rather than keep two replay paths.

The shared test only checks for more than zero files, so the stricter count check for the stream seeds goes away. I still need to check whether the shared loop reaches the `decompress_stream` seeds. I also need to check whether the shared test needs the quieting that `PayloadReports` gave. The build has to link the stream target into the shared test binary. `ReadFile` and the `fs` alias may end up unused in the stream test file. The point of the test is that no corpus file crashes or trips any of the three targets.